Reading back a row that has dropped out of the data set's cache is slow and refetches more than needed. Browsing a large result set should stay fast. When a grid scrolls back to an evicted row, the data set should read that row again plus a few following rows, not a whole fixed page.

Today, when the grid scrolls back to an early row after thousands have been read, the test shows the data set refetching a full block: reading row 150 moves fetchedRowCount from exactly 2000 to exactly 2100. That is too coarse for what the grid needs. I am changing the refill so it reads the evicted row and the rows after it, up to about a screenful. RowCache::insertPage gains a mergeLimit, so small reads that continue a cached page are appended to it while the page stays within the limit, instead of each becoming its own tiny page. Because grids read many fields of the same rows, I also add a last-hit hint in find, and every mutating path has to clear it.

The exact size of a refill now depends on freeRange and the screen size, so the test should not pin it to 2100. The test should require that the count grows past 2000, stays at or under 2100, and that recNo is unchanged.